Several display element kinds each repeat the same small pieces of code. Each one chooses whether to copy from the overlay backdrop or compose the page background under a rectangle. Several also keep their own copies of the show-function draw adapter. These copies can drift apart. The shared behaviour should live in one place so the kinds stay consistent.

Today progress, icons, pngNumber, gifs and sliders each pick what lies under a rectangle themselves. When the overlay flag is set they call copyLayerRect from overlayBackdropLayer into composeLayer at (0, 0). Otherwise they call composePageBackground(0, 0, x, y, w, h). Two element files also define their own drawShow template. One builds the QByteArray by hand from e.record and recordSize, and the other calls recordBytes, so they can already differ. I'll put one drawShow and a composeBackdrop(overlay, x, y, w, h) in this shared header, next to recordBytes and recordField, and implement composeBackdrop in the matching source file. That file needs the layers include.

The callers need care. Progress composes the page background only when there is no background picture or it underlays the page. The merged condition has to keep that rule while always taking the overlay path when overlay is set. pngNumber's gif backdrop branch still comes first. The owner-id reads can also go through recordField, replacing the byte-by-byte recordOwner helper. Tests should check that overlay and non-overlay draws of each kind give the same pixels as before.